When "File" is started as a 33rd sensor, its callbacks have no place in the sensor table. RdCapLoadImageFromFile through it should then report RD_ERROR_WRONG_STATE and deliver nothing, instead of looking like success. The header should also tell users that only 32 sensors keep their callbacks, and that a 33rd starts but has its events and images dropped.

Today relayImage looks up the sensor in state.sensors and returns at once when find gives a negative entry. For "File" started while the table is full, that early return skips the FileImageDropWatch, so the load thread never learns the image went nowhere. RdCapLoadImageFromFile promises 0 only once the image reached the recorded image callback, and this path probably breaks that promise. I would rather mark the watch dropped in the not-found branch than refuse the start itself. An existing test already pins that a 33rd sensor starts and its events are dropped, so the start should keep succeeding. The manager already maps a dropped image to -107, which reaches the caller as RD_ERROR_WRONG_STATE.

I compute fromFile once and null-check idSensor before strcmp, since the not-found branch now compares the name. The later gate check reuses fromFile. The comments on FileImageDropWatch and loadImageFromFile need the new reason, and the header needs it under RdCapStartCapture and RdCapLoadImageFromFile. The test starts 32 fake sensors and then "File", saves a bitmap, and expects the load to return RD_ERROR_WRONG_STATE with no app events.